The Script Templates Editor, Options and About Program commands in the main window do nothing real yet. Each one only shows a placeholder notice. Users need to be able to edit script templates, change options and see program information from these commands. Qt's own built-in texts, such as standard dialog buttons, should also follow the interface language the user chose, not stay untranslated.

Right now ConnectCommands wires a.Options, a.TemplatesEditor and a.About to lambdas that call ShowPlaceholderNotice with TextKey::Options, TextKey::TemplatesEditor and TextKey::AboutProgram. I want three public MainWindow members in their place, RunTemplatesEditor, RunOptionsCommand and ShowAbout, each running its modal dialog. Connecting the actions straight to those members keeps the wiring plain, and tests can open the dialogs directly. The template editor dialog takes a folder, the template list state, texts and services. So MainWindow needs a TemplatesFolder() accessor that returns the folder ending with "/", probably derived from ProgramFolder(). I still need to check where the templates actually live.

The dialogs use standard Qt controls, so Qt's own strings have to be translated as well. I'll hold a ToolkitTranslations object in a unique_ptr, forward-declared in the header and built in the constructor. ApplyInterfaceTexts calls its Apply with languages_.Locale first, so that our own captions set afterwards are not retranslated over. Tests should pin down that each action opens its dialog, that TemplatesFolder ends with "/", and that changing the language leaves our captions intact.